The file layer only supports exclusive access, so several readers cannot hold one copy at the same time, and there is no way to swap in a new version of a file without disturbing whoever still has the old one open. We want read-only shared opens that coexist with each other but never with a writer. We also want a whole-file replacement from a copy that never shows a half-written file or leaves temporaries behind, plus simple listing, existence and removal helpers. Callers that manage stored copies depend on all of this.

Today the file abstraction hands out exclusive handles through CreateExclusive and OpenExclusive, and the existing tests check that these handles read, write and seek correctly. Nothing lets two readers share a file, and nothing replaces a file's contents while another handle still holds it. The callers that work with stored copies need both, plus a few plain folder operations. I want tests that pin these behaviours down.

For sharing, the rule is symmetric. While a writer holds the path, OpenShared must fail. Once the writer is released, two shared opens must both succeed, and OpenExclusive must then fail. A shared handle reads normally, but Write on it returns -1 because it is read-only. Opening a path that does not exist must fail rather than create it. Underneath this is probably a shared versus exclusive advisory lock, but the test should check only what callers can observe.

For replacement, overwriting the target in place is the obvious route, but it would rewrite the very file an existing holder has open. That holder would see mixed or new bytes, and a crash partway through would leave a torn file. So ReplaceWithCopy should write a temporary file next to the target and then rename it over the name. The name then always shows a whole file. The old holder keeps the old inode and, after seeking back to 0, still reads "book". The new file carries no lock, so OpenExclusive on it succeeds. If the source is missing, the call returns false and the target keeps its current contents.

ListFolder should return file names only, skipping subdirectories. It should return an empty result for a folder that does not exist. After a replacement it must show exactly book.dat and copy.dat, which proves no temporary file was left behind. The names need sorting before comparison, hence the need for algorithm. RemoveFile should count an already missing file as removed, so a second call also returns true, and FileExists should then report false. The implementation side needs matching declarations, and its callers still need a look.